The direct reader for streamed OpenAI documents still builds values it then throws away. Every member it doesn't need is parsed whole and dropped, and a delta's "tool_calls" array is parsed into a full JSON value before its pieces are buffered. For long streams of tool-call and metadata chunks this is wasted work. I want those parts read straight from the text without building anything. The reader must still fail, fall back, or produce events and buffered pieces exactly as parsing followed by the normal handler would, including on malformed input and at the nesting limit.

Today `DirectDocument` reads "choices", "error" and "usage" itself, refuses "x_groq", and sends every other member to `skip()`. That parses the member with the same cursor `parse_json` uses and drops the result. It is correct, because a text fails here exactly when it would fail there, but it allocates a whole tree for data nobody reads. The delta's "tool_calls" is stored as an `optional<Json>` and parsed as it stands, so the busiest documents in a tool-calling stream still go through the full parser.

My plan has two parts. First, skipped members get only checked: the cursor walks the value and reports the same error at the same place, but builds nothing. Second, each tool-call piece is read from the text into a small record holding the index plus optional id, name and arguments, and then buffered with the same rules the `Json` overload of `buffer_piece` applies. One alternative is to keep parsing "tool_calls" and only stop building skipped members. That would be simpler, but tool-call chunks are the very documents I care about. Another is to hand-roll a looser scanner for skipping. I reject it because the whole contract is "fails where `parse_json` fails", and a looser scanner would break that quietly.

Equivalence has to hold on the hard inputs, and the existing comparison test is the place to pin it. Skipped strings need to cover every escape, surrogate pairs, a lone low surrogate, a truncated `\u`, bad escapes, a 0xFF byte, a control byte, and multi-byte UTF-8 long enough to cross word-sized scanning. Skipped numbers need `1e400`, a leading zero, a 400-digit integer, and values just past 64 bits. The rest are `nul`, trailing commas, non-string keys and a missing comma. Nesting is the subtle part. The budget must include the depth already used where the skip starts. I'll keep the 126/127 top-level bracket cases, mix objects into the brackets, and add runs inside the delta where depth is already used up: 123 passes and 124 falls back.

Tool-call pieces have their own odd shapes. The direct reader must agree with whatever the parsed object keeps for a repeated key, probably the last one. That covers a repeated "index", an "id" overwritten by null, "name" repeated inside function, and "function" repeated. Odd indexes need cases too: -1, 2.0, a string "1", 4294967299 and -0, plus a string function, a null name and numeric arguments. A later piece for the same index that has no id or name must not wipe earlier values. An index of `1e400`, a bad escape inside arguments, or a malformed "usage" after tool calls must all send the document back to the parsed path.

Some things stay the same. "x_groq" still means fallback, a repeated "tool_calls" is still refused, and so are trailing commas in the array. A lone surrogate in "refusal" inside an otherwise readable delta must refuse too, but a "logprobs" object sitting next to the delta must not, and has to be skipped correctly. Key matching switches to a fixed-length compare for speed, which doesn't change behaviour.

Elsewhere, the header comment on the direct reader drops the remark about "tool_calls" being parsed, and it now says a repeated member of the document, the choice or the delta means `false`. The cursor needs the checking entry point, and the reader tests should show that checking a value fails exactly where parsing it fails, with the same message and position, including at every offset of the word-at-a-time string scan.